The panel tests find their dialog by searching the whole desktop for a window of the dialog class with the panel's title. When several test processes run side by side on the same display, one test can grab another process's panel. Then its checks about position, icon, text or whether the panel is gone run against the wrong window, and tests fail or pass by chance. Each test should look only at the panel its own program created, so that parallel runs give stable, correct results.

Today every place that needs the panel's handle calls FindWindowA with the dialog class "#32770" and kPanelTitle. That applies to PanelTest's setup, PanelPlacementTest::Reopen, the failed-creation test, and PanelWithoutIconTest. FindWindowA searches every top-level window on the desktop. It returns the first match regardless of which process owns it.

The problem appears when the test binaries run in parallel. Another process may have a panel of the same class and title open at that moment. A positive lookup can then hand back a foreign window, and GetWindowRect, WM_GETICON, GWLP_HINSTANCE or dialog-item text checks would describe someone else's panel. A negative lookup, such as expecting nullptr after close or after a failed creation, would fail because another process's panel still exists.

The fix is to narrow the search to windows that belong to this thread. EnumThreadWindows on GetCurrentThreadId does that directly. It probably fits because the panel is created synchronously by the event calls on the test thread, though I should confirm the driver doesn't create it on a worker thread. The callback reads the class name and window text, and it stops enumerating at the first window that matches both "#32770" and kPanelTitle, writing the handle through the LPARAM. The class buffer of 16 and title buffer of 64 chars are enough as long as kPanelTitle fits. A longer title would be truncated and never compare equal, so I'll note that constraint. A process-level filter would also work: use FindWindowEx in a loop and compare GetWindowThreadProcessId. The thread-scoped enumeration is simpler and equally precise here.

One edge case is the callback's return value. EnumThreadWindows returning FALSE because the callback stopped is expected, so I ignore the return and rely on found staying nullptr when nothing matches. That keeps the "no panel" assertions meaningful. All five call sites switch to the same helper so none still searches globally, and a short comment explains why.

There is nothing new to assert. The existing expectations keep their meaning and now stay reliable under parallel execution. A test for this change should show that a same-titled dialog from another thread or process does not satisfy OurPanel, while our own panel does.